The Windows launch system's sleep callback calls the standard library directly, so it ignores whatever the project's own sleep helper provides. Short waits in capture launching should behave like sleeps elsewhere in the codebase, with one shared implementation rather than a one-off lambda.

In systemLaunch, sys.sleep is a lambda that forwards a std::chrono::nanoseconds duration to std::this_thread::sleep_for. On Windows that call probably rounds short waits up to the system timer tick, and it sits outside the project's common sleep code in base. So the launcher's timing can differ from the rest of the app, and any fix to sleeping elsewhere never reaches it. I want sys.sleep to point straight at the base sleep function instead of wrapping it in another lambda. That means I have to confirm its signature matches sys.sleep's type, taking nanoseconds and returning void.

The file then no longer needs <thread> for sleeping, and I want to drop that include in favour of the base sleep header. But sys.spawn still builds a detached std::thread. I need to make sure <thread> is still reachable, probably through another header, or keep the include so the build does not depend on what other headers happen to pull in. A test should check that the injected sleep is called with the exact requested duration and that spawn still runs its task.